Setting a control's background to an OLE system colour can pick the wrong colour. The colour is resolved from the control's own palette, which may already hold a colour set earlier. It should come from the style's standard palette instead. Also, setting a control to the colour it already shows should not repaint it.

At present, both MakeControl and SetBackColor resolve the OLE colour through ColorFromOle against the control's current palette. For a system colour, ColorFromOle probably reads a role from that palette. But a control's palette can carry a background we set earlier. Asking it for a "system" colour can then return our own previous choice instead of what the style defines. The fix is to resolve against QApplication::palette(control), the palette the style gives that widget class, which needs the QApplication include. I am adding BackColorOf so callers, and probably the window code, can ask what colour a control would show without painting it.

SetBackColor should also compare the wanted colour with what the control's backgroundRole currently shows, and return early if they match. setPalette then does not trigger a repaint for nothing, which matters if recalculation sets colours on every pass. Plain RGB colours are unaffected, since they never consult the palette. A test should set a custom background and then a system colour, and check that the result is the style's colour. It should also check that repeating the same colour leaves the palette untouched.